Several desktop UI sources no longer match the project's formatting rules. Long queued-call lines run past the column limit, includes are out of order, and a short switch default in the chart widget's day-bar handler is spread over several lines. Bring these files back in line with the formatter so the style check and future diffs stay quiet, with no change in behaviour.

In ChartWidget::onDayBarAction the two step-forward cases each post a dayScroll call through QMetaObject::invokeMethod with Qt::QueuedConnection. Each call sits on one long line. The ThumbReleased case further down already breaks the call after the opening parenthesis, so the file is inconsistent with itself. The default case resets m_dayBar to m_dayBarPos and breaks, and it takes three lines even though it is short enough to fit on one. The formatter probably allows short case labels on a single line and wraps invokeMethod calls that run too long. Other files that change with this one follow the same pattern: SelectControl::notify, the SprayMarker handlers, ProfileWindow, and include blocks that need sorting.

I want whitespace changes only. The lambdas keep their capture lists, dayScroll still gets the same DayRequest values, and the slider is still reset to m_dayBarPos before each queued call. No test is needed beyond checking that the build and the formatter's check pass and that day-bar scrolling behaves as before.